The header comment of ComputeFromTValue says the t-value tab writes only the significance into the record, but it also resets SizesAssumed. The comment should state the function's real contract: what it writes, and that the first tab's inputs and results stay for "&Gem".

ComputeFromTValue reads Edit11 and RadioGroup3, and before converting anything it sets record.SizesAssumed to false. An inline comment says the degrees of freedom are the user's own. The header above it still claims that only the significance is written. Anyone checking what "&Gem" will log after a t-value calculation would trust that header and miss that SizesAssumed changes too. That flag matters, since there is a test about Gem leaving the significance of assumed sizes blank. Behaviour is fine, so this is a documentation fix.

I could leave the inline note where it is and just mention SizesAssumed in the header. But then the reason would sit apart from the contract it explains. I will fold the reason into the header, name both written fields, and say that the first tab's inputs and results are left alone on purpose so "&Gem" still logs them. I will keep the sentence that every input is converted and checked before the first output. The assignment itself stays the same. In the tests, probably nothing needs to change for this, though the related tests now build their expected log lines from core::LinesToAppend and core::ResultLine instead of hard-coded text. A useful check is that a t-value calculation followed by Gem logs the first tab's values with the significance present.